When a task window opens from the main frame, or an already open one is brought back to the front, keyboard focus lands on the window itself and not on the field the user starts typing in. In the register form, for example, the student-code box should be ready for input as soon as the window appears. The main window and dialogs also show no program icon. Each task window should open with focus in its intended first control, and the program should carry its own icon everywhere.

Today openWindow calls setFocus on the widget it creates, and on the existing widget when a single-instance window is reactivated. Focus then sits on the form container instead of a useful field. A form like frmRegister already calls txtStdID->setFocus() in its constructor, but that happens before the window is shown and activated, so the later setFocus call in openWindow probably overrides it. Both the new-window path and the reactivation path have this problem.

The form itself should decide which control it opens with, and the frame should ask it to focus that control. FormBase seems the natural place for this, with a setOpeningControl call the form makes and a focusOpening call the frame makes. I'll add a small helper in the anonymous namespace that does qobject_cast to FormBase and calls focusOpening, and falls back to plain setFocus for any window that isn't a FormBase. I'll use it in both places. The other option, where the frame searches each form's children for a first line edit, would guess wrong for forms whose first field isn't the one people type in. focusOpening probably also selects the control's text on reactivation, so typing replaces the old code. The test for the pay form checks that the code box's text is selected after paying. FormBase's side still needs checking.

For the icon, I'll set QApplication::setWindowIcon from the resource ":/vadel.png" in the MDIForm1 constructor and set the frame's own icon from it. Subwindows already take windowIcon(), and dialogs pick up the application icon. The resource has to exist in the qrc. Tests should confirm that focus ends up on the opening control, for example txtStdID, both on first open and on reopen.